Several lines in the statistics helpers (DoubledMidranks, SignedRankInterval, TwoSampleShift, HolmAdjusted) run past the project's line-length limit and do not match the house formatting. The same drift shows up in other sources and tests. The file should conform to the project's formatting style so that a formatting check passes and later diffs touch only real changes, not layout noise. The statistical code must behave exactly as it does now: same ranks, intervals, shift estimates and Holm-adjusted p-values.

The logic here is fine, but a handful of statements are written as single long lines. The sort comparators in DoubledMidranks and the stable_sort in HolmAdjusted each put the lambda on the call line. The tail-accumulating while loop in SignedRankInterval has its body on the same line as its condition. In TwoSampleShift, the computation of k breaks inside the std::floor argument in a way the formatter would not choose. These probably come from code written before the formatter config was applied consistently. Other files show the same kind of drift, so this is a project-wide pass rather than a fix to one function.

I want the output the configured formatter produces, not hand-tuned wrapping. Otherwise the next run would just rewrap things again. So the lambdas move to continuation lines aligned under the open parenthesis. The while body gets its own indented line. The k expression breaks after the `=` so the whole std::floor call sits on one continuation line. I'm not adding braces around the while body: the formatter doesn't do that. Whether brace insertion is wanted project-wide is a separate question and needs a look at the other files' conventions. This file should change only in whitespace and line breaks.

The risk is changing meaning by accident, so I'll check token by token. The comparators still compare `sizes[a] < sizes[b]` and `p[a] < p[b]`, and HolmAdjusted still uses stable_sort so ties keep their order. The loop still tests `tail + probability[k] <= TWO_SIDED_TAIL` before post-incrementing k. The floor expression keeps its operator order. No new test is needed. The existing tests for intervals, shifts and Holm adjustment should pass untouched, and a dry-run of the formatter over the file should report nothing left to change.